Digesting a file by path quietly truncates any path longer than 255 characters. The digest then either fails or, worse, is computed for a different file, the one whose name matches the first 255 characters. Deeply nested folders on Windows and long paths elsewhere are affected. The whole path the caller passes should be used, however long, in the narrow build and in both wide builds. The path should end at its first zero character. An empty path, or one the system refuses, should still give the empty text.

Today digestFile copies parameter 1 into fixed stack arrays sized from MAX_PATH_CHARS, which is 255. In the wide build it reads with GetFuncParm into a qchar array and forces a zero at index 255. It then converts to UTF-16 for Windows or UTF-8 elsewhere, again in fixed arrays sized from that limit. The narrow build uses getAsciiStringFuncParm with the same cap. A longer path is therefore cut, and the cut string is opened as if it were the real name. A deep directory can hold a file whose 255-character prefix names a different file, so the function can digest the wrong file without any error.

I want to take the parameter as a block instead. FetchTextBlock on parameter 1, then LockText, gives me the characters and their count with no ceiling. I scan for the first zero to find n, so the path ends at its first NUL as before. If n is 0 I return EXIT_EMPTY_TEXT. I keep the existing rule that only an empty path is refused. In the wide build, a first character like U+0100 whose low byte is zero is still a real name, and testing the whole qchar handles that correctly.

The conversion buffers now have to be sized from n. I could use heap allocations with manual frees on every early return. Since this code already works with host handles through the CallFrame, I'd rather add a small NewWorkingBuffer helper: it makes an XPHandle of the needed size, hands it to KeepBlock so the frame releases it, and returns it locked, or null on failure. Every return path then stays simple, and a failed allocation just gives the empty text. The Windows wide path needs a zero-terminated copy of the characters for CHRcharToOschar plus 2n+1 UTF-16 units, enough for surrogate pairs. The POSIX wide path needs 4n+1 bytes for UTF-8, and I pass n straight to gh_utf8_from_code_points instead of OMstrlen. The narrow path needs n+1 bytes copied from the locked text. The UTF-8 and narrow sizes are computed in uint64_t so 4n cannot wrap before reaching NewXPHandle.

Lifting the cap here is not enough on Windows, because CreateFileA and CreateFileW still fail past MAX_PATH. So the platform file-stream code has to change with this. For paths of MAX_PATH characters or more, it makes the path absolute with GetFullPathNameW and opens it as \\?\C:\... or \\?\UNC\server\share\.... Paths that already start with \\?\ or \\.\ are left as they are. The byte version converts through the ANSI or OEM code page, whichever the file APIs use, then takes the same wide route. The header comments for gh_file_stream and gh_file_stream_utf16 should say this.

Edge cases to keep in mind: a NUL inside the text ends the path there, and it does not fail. Code points that cannot be UTF-8 still mean no file can have that name, so the result is the empty text. A path the system refuses also gives the empty text. setDigestResult now takes frame->cb directly, because I no longer keep a local cb.

A test should build, on Windows, a folder chain deep enough that a 255-character path and a 300-character path that extends it both exist as separate files with different contents. It should check that each path gives the digest of its own file. Before this change the 300-character path would have given the digest of the 255-character one.